The banded grid's header can show only one caption per band. When a band covers several similar columns, such as one column per partition, nothing over each column tells them apart, so users cannot see which column is which. The grid also always shows every row of its model. Pages need to show only the rows that meet a condition. That view must stay correct as rows are added or removed and as values are edited, and callers need to know which rows are currently visible, in order, so they can act on just those rows.

Today `BandHeader::paintSection` draws each band as one merged section. It draws the header control across the whole band and then writes the band's caption from `m_captions`, centred and word-wrapped, over the full area. There is no per-column text at all. `BandedGrid` moves sections into band order in `applyBands` and hands the header spans and captions. Nothing in it deals with rows; every model row is shown.

For the captions, I want a second line at the bottom of a band, over just one column, for example a partition number. The header stores these per logical column in a map, and `setColumnCaption` calls `viewport()->update()` so the change is repainted. In `paintSection` I look up the caption for the logical index being painted. If it is empty, the old single-caption drawing runs unchanged, so existing grids look the same. Otherwise I reserve a strip one font line plus 4 pixels high at the bottom of that column's own rect. I draw a separator along its top and centre the column text in it. The band caption goes in the whole-band area with the strip taken off its bottom, so the two do not overlap. I still need to check whether `sizeHint` leaves room for the extra line, since the header may have been sized for the band caption alone.

Callers think in column names, not logical indexes, so `BandedGrid` keeps a name→caption map and applies it inside `applyBands`. Column positions and bands are settled there anyway, and the captions get re-applied whenever bands are rebuilt. Names that `columnOf` cannot resolve (a negative result) are skipped and do not fail. Doing this in `applyBands` also keeps it next to the column-width fitting that follows.

For rows, the simple route would be a `QSortFilterProxyModel`. But everything else here works on source rows by index, and callers want to reason in model rows. A proxy would make every index mapping the caller's problem. So I use `setRowHidden` on the view, driven by a `std::function<bool(int row)>`. `applyRowFilter` walks every model row and hides those the filter rejects. With no filter set, every row is shown, so clearing the filter undoes it. To keep the view current, `setRowFilter` connects to the model's reset, layout change, row insert, row removal and data change signals. It keeps those connections in a list and drops them first each time, so calling it twice does not stack handlers. A change to any value re-runs the whole scan. That is a full pass per edit, which is probably fine for grids of this size. `shownRows` returns the rows not hidden, in model order.

The header file needs `<functional>` and new members: the caption maps on both classes, the filter function, and the connection list. The header class also gets a `columnCaptionOf` accessor, mainly so tests can read back what was applied.

Tests should pin down several things. A column caption set by name ends up on the right logical column after `applyBands` reorders sections. An unknown name is ignored. A filter hides exactly the rejected rows and `shownRows` lists the rest in order. Editing a value so that a row's result flips, or inserting or removing rows, updates the hidden set without an explicit call. Calling `setRowFilter` a second time replaces the first filter and does not leave it active.